Two upload test suites repeat the same setup by hand. The data-range uploading operation tests and the uploading service tests each start the backend emulator, authorize a session, force the device to look reachable no matter what this machine's network is doing, install a bandwidth service, and then tear it all down again. I want that online-upload setup written once and shared, so the two suites cannot drift apart and new upload tests can reuse it.

Today PDataRangeUploadingOperationTest derives from EmulatorFixture. In SetUp it calls authorize() and makes a ScriptedReachabilitySource flagged reachable, sets it as current, and installs a PBandwidthService built from Reachability::reachabilityForInternetConnection(). Then it clears the current source. TearDown resets the bandwidth service to null before the emulator teardown. PUploadingServiceTest holds a copy of the same sequence, and on top of it creates an "incoming" temp folder. Nothing enforces that the two copies stay alike. I'll move the sequence into a shared fixture that derives from EmulatorFixture and lives beside these tests, then make both suites inherit from it.

The operation test defines no extra setup, so its SetUp and TearDown overrides can go entirely. Its includes for PBandwidthService and the scripted reachability source go too, since the shared header brings them in. The service test keeps its SetUp, but only to call the base and make its folder. It no longer needs a TearDown, because resetting the bandwidth service moves into the base. The order matters: the source has to be current while the bandwidth service is built, and cleared afterwards. The bandwidth reset must run before EmulatorFixture::TearDown. Behaviour should not change, so the existing tests passing unchanged is the check.